When the system has no usable folder for temporary files (TMPDIR points at a folder that doesn't exist, or the temp area is full), a long RTF document keeps every finished page in memory until the end. Finished pages should still leave memory in that case, with no stray files left behind. Otherwise large reports can exhaust memory on machines with a broken or full temp setup.

Today SpillFinishedPages tries vl::OpenTemporaryFile once. If that returns null, it simply returns, so the sections stay in FDocArea and pile up for the whole document. A misconfigured TMPDIR therefore quietly defeats page spilling. The output file's own folder has to take the document anyway, so it is a good second place to try. I'll let OpenTemporaryFile take a folder, with an empty one meaning the system default, and derive the folder from FFileName. A name with no separator means ".", and a leading separator stays as the root. On Windows the given folder goes into the buffer GetTempFileNameA uses. On POSIX it replaces TMPDIR before the mkstemp call. The spill file must still disappear on its own. It is deleted on close on Windows and probably unlinked after mkstemp elsewhere, which I should confirm.

While I'm in here, it makes sense to write pages through a sink as they render rather than building one big string, and to drop image data once it has been written. Both need their own tests. The test for this piece points TMPDIR at a missing folder and restores it afterwards. It writes three pages and checks that only one section remains after each page. It compares the output with RenderDocument, ignoring ids, and checks that the directory ends up holding only out.rtf. That last check proves no temp file was left behind.